The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. In this layout test, for example, one `for` header over the top-level screens is too long, and the sounds-page child-id expectation is split without need. I want every file to look exactly as the project's formatter would leave it, so that running the formatter changes nothing, a format check can be enforced, and later diffs show only real changes. Test behaviour and assertions must stay exactly the same.

The layout test has two kinds of drift. The `EXPECT_EQ` on `child_ids(s.sounds_page)` breaks its `Ids{...}` list onto a second line even though the whole call fits within the limit. The neighbouring `settings_page` expectation has a longer list, so its wrap is right and stays. The `for` loop over `s.main_panel`, `s.about_page` and `s.pick_page` sits on one line that runs past the limit. The loop over the four pages does the opposite: it breaks straight after the colon, although the formatter would keep the braced list beside `for (Control* page :` and only wrap its last element. The same pattern shows up in other files. There are long `stretched(...)` calls in the page builders, a long `add_children` list for the about page, long expectations in the command tests, and a packed multi-line array of interactive controls in the settings-binding test. The formatter spreads that array one element per line because it does not fit on one line, and it moves the loop body onto its own line.

I could fix these by hand one at a time, but that would drift again and would not match the tool's choices exactly. That matters most for braced lists, where the formatter picks between packing elements and putting one per line. So I'll run the project's formatter over the whole tree and accept its output as it is, without hand-tuning. I won't add clang-format off markers to keep the old shapes.

Nothing semantic may change. The id lists, the rectangles passed to `xywh`, the casts to `Control*` and the order of elements all stay identical; only whitespace and line breaks move. The proof is that the tests build and pass as before, and that a second formatter run is a no-op. That second point is what a CI format check should enforce from now on.